The accessibility test checks only a hand-written list of controls, each with its exact name and description. Any control added later, and any control nobody listed, can reach users with no name and no test will notice. The open menus on the main window are one such gap: a screen reader has nothing to call them. I want every window, and every control a user reads or operates, to have a name, with a tooltip as its description and pictures announced as graphics. The test should enforce this across all forms without copying every caption into the test.

Today `controls_are_named_and_described` builds the six forms and walks a table of pipe-separated rows: window, control, expected name, and an optional expected description. For each row it finds the widget, asks `QAccessible` for its interface, and compares the name exactly. It checks the description only when the row gives one, and it checks that a `toolkit::PictureBox` has the Graphic role. That catches regressions on the listed widgets and nothing else. A control missing from the table is never looked at. This is how the menus slipped through. `Form1::addMenu` sets an object name and a title but no accessible name, so an open menu has nothing to announce.

I am turning the test into a rule. For each window, its own accessible name must be non-empty. Then I take every descendant widget whose object name does not start with `qt_`, and its name, trimmed, must not be empty. I exclude the `qt_` children because Qt creates those internally for viewports and the like, and they are not ours to name. The regex `^(?!qt_).+` also needs at least one character, so a widget with no object name is skipped. That is a small hole I accept, since our controls are all named. Lines, group boxes and toolbars are decoration or containers and get skipped explicitly. The PictureBox role check stays.

For descriptions I compare against `control->toolTip()` exactly, instead of against a string copied into the test. That is stricter in a useful way. A control with no tooltip must now have an empty description, and a tooltip that changes doesn't break the test, as long as the description still follows it.

Dropping the literal table loses some meaning, because a non-empty name could still be the wrong name. So I keep a few targeted checks that say where names come from. On Form1, every `QLineEdit` whose name starts with `txt`, except `txtenter`, must be named after the title of its parent `QGroupBox`, which is the frame the user sees around it. `txtenter` must be "Enter Number Here", after its label. Form0 must still be called "ABOUT". This ties the names to what is on screen without repeating every caption.

Outside the test, the menus need a name. In `addMenu` I set the menu's accessible name to its title with the `&` mnemonic marker removed, so it reads as plain text. The menus are children of the menu bar and so are found recursively. I still need to check whether the menu bar and anything else the sweep reaches passes without help, probably by running the test and fixing whatever it reports. The next test, for Linux combo boxes, covers their own naming rules, and the general sweep must not conflict with it. That needs a look too. In the same spirit, the About and formulas tests can drop their brittle exact-text comparisons in favour of structural checks, such as item counts, heading items and a pattern for each rule line.

What the test should pin down is the rule itself. Every window has a name. Every non-decorative, non-internal control has a name that is not blank after trimming. The description equals the tooltip. Pictures report the Graphic role. On top of that, the Form1 result boxes take their frame's title and the entry box takes its label's text. A failure message gives the offending object name, so a new unnamed control is easy to find.